A box's settled result is worked out as the box's capital after payment, minus its capital before, minus the round's stake, all in single-precision floats. Once the capital grows large, its float can no longer hold every half stake, so that difference comes out wrong even though every real result is a whole number of half stakes. The statistics then convert each float back into half units on every box, which costs time in the simulator's hottest loop. Settlement should report exact results at any capital, and the robot rounds should pass whole half units to the tally directly.

Today PayBoxMoney pays a box in floats. For each hand it adds a factor times `h.stake` to `b.capital`: 2.5 for a natural (1 if the dealer also has blackjack), 2 for a win, 1 for a push, doubled when the hand was doubled. It then adds 1.5 stakes per insurance when the dealer has blackjack. It rebuilds the round's stake from the hand count, the doubled hands and the insurance count. The result is `b.capital - before - roundStake`, except for a surrender, which is a flat minus half a stake. The tally then turns that float back into half units with `lrint(s.result * halvesPerMoney_)` for every settled box.

The fault is the subtraction. When `b.capital` is large, adding the payout to it rounds, and `capital - before` no longer equals the payout. The result is wrong, even though every amount involved is a small whole number of half stakes. The tally's comment already relies on stakes and results being whole half units that the floats hold exactly, so the engine should provide exactly that.

My plan is to settle in integers first. A new pure function takes the box as a const reference and the dealer's hand, and fills the same three statistics keys as before. It counts everything in half stakes of hand 1. A natural returns 5 halves, or 2 if the dealer also has blackjack. A win returns 4 and a push 2, each shifted left by one when the hand was doubled. Each hand stakes 2, or 4 when doubled. Insurance stakes 1 half and returns 3 when the dealer has blackjack. A surrendered box counts 2 staked, because half came back at the surrender, and its net is fixed at -1. For any other box the net is back minus staked. PayBoxMoney then multiplies these small integers by `halfStake = hands[0].stake / 2`, and both factors are held exactly. Because the result no longer depends on the capital, it stays exact however large the capital is. The capital itself still rounds, which cannot be avoided in a float. I considered switching to doubles, but that only delays the problem and leaves the per-box `lrint` in place. Whole integers remove both.

There are edge cases to check. The old loop used each hand's own `h.stake`, and the new one assumes a split hand's stake equals hand 1's stake. That is probably true, but I need to confirm it. A surrender with insurance used to give a result of minus half a stake whatever the insurance, and it still does. The surrender's capital change for insurance (3 halves on a dealer blackjack) matches the old 1.5 stakes. The old code cleared `b.natural` only when a hand settled as a natural, while the new code clears it unconditionally. I should check that nothing reads that flag after settlement expecting it to survive.

The halves go back to the caller inside BoxPayout. In the robot rounds I multiply `paid.halves.net` and `paid.halves.staked` by `b.units` to get half units, and call a new always-inline `BoxSettledInHalfUnits` on the tally. The existing `BoxSettled` keeps its `lrint` conversion for callers that only hold floats, and forwards to the new entry. It no longer needs forced inlining.

Tests should pin the half-stake counts for every outcome: a natural with and without a dealer blackjack, a doubled win, push and loss, a split box, insurance with and without a dealer blackjack, and a surrender with and without insurance. One test should settle a box with a capital large enough that the old subtraction rounds, and assert the exact result. Another should check that, over a block, the tallies from the robot rounds' integer path equal those from converting the float results.